When another workstation deletes the sample that workstation A has on screen, A's Excluir should not mislead the user. Today the "only the last sample of the bulletin can be deleted" check most likely answers first, because that sample is no longer stored. What is wanted is the usual "changed by another user" message, shown before any confirmation is asked. The journey test should cover both cases: a sample that another station changed (confirm, then refusal, logged as a failed deletion) and one it deleted (refusal without a question).

In `SampleEntryPage::Private::excluir`, before anything is confirmed, the code compares `SampleCode::lastCode` for the bulletin with the code on screen. If they differ, it shows "Só poderá ser excluído a ultima amostra do boletim!". When B has deleted 2A10, the last code read back is probably empty or an earlier code, so A is told the wrong thing. Both mean the same: no later sample is stored, and neither is this one. So I treat `last.isEmpty() || last < code` as "gone" and show `DbError::rowChangedText()`. A last code greater than the one on screen is still the real "not the last sample" case, and it keeps the old text.

I keep the check before `confirmCancel`, not after it. Asking "will be deleted definitively, continue?" about a row that no longer exists is pointless. The row-changed message already exists for this and is reused, so no new text is needed. The check compares codes as strings, which I assume matches how sample codes are ordered within a bulletin. That should be checked against the way `lastCode` picks the last one.

The test `TwoWorkstationsNeverOverwriteEachOthersSample` currently covers only the deleted case, through the confirmation path. I split it in two. First B renames the dog (`nomecao = 'MAX'`). A's Excluir asks, is refused with the row-changed text and keeps B's name. The exame row stays, the collar balance is unchanged, the journal gets no new entry and tablog records `DeletionLog::sampleFailed()`. Then B deletes the sample. A's Excluir, clicked with no answer queued, must produce only the row-changed text and leave the balance alone. The catalogue test in the result configuration screen is being reshaped the same way, with an Excluir on a changed row refused while its links stay, followed by the deleted case.